Two things are wrong with how scanf formats are walked for the destinations a call may take. First, the walk for a call whose input runs out at a given conversion treats the input as gone right after the previous conversion. Any literal or white space before that conversion then wrongly ends the call: "ab%n" meeting the end at the 'n' should still take the 'n', and "%dx%n" should take both. Second, listing every destination any call may take costs roughly the format's length times its destinations. A long run of numbers followed by '%n' becomes very slow. Both should be correct and linear.

In ansi_walk_destinations the end of the input is marked by setting at_end once the conversion counter reaches end_at. The counter moves at the bottom of the loop, and at_end starts true when end_at is zero. So at_end becomes true right after conversion end_at − 1, before the directives between that conversion and conversion end_at. The first literal or white-space byte there makes ansi_goes_on_at_end false and the walk returns too early. The intended meaning is that the input ends as conversion end_at starts, so every directive before it has matched. The fix is to count conversions as each one is read and set at_end when the conversion being read is number end_at. at_end then starts false. I want the rule itself stated once, next to ansi_goes_on_at_end, so the walks and the reader can point at it.

ansi_every_destination has a different problem. For every conversion of the plain walk it starts a walk at the end of the input and advances a second cursor with ansi_plain_step. It stops that walk when the walk lands on a plain-walk position holding the same count. After a number the end walk takes nothing while the plain walk takes one, so the counts never meet again. A format of many %d and then %n does work proportional to the length times the destinations. Adding pruning rules would only move the worst case somewhere else.

My approach is to notice that the end walks started at the conversions of one unbroken run all arrive together at each later conversion of that run. Their counts form a contiguous range, from fewest (the walk that met the end first) up to taken (the plain walk's own count). A conversion that takes at the end ('c', 's', '[', 'n') raises both ends of the range. A number raises only taken, which widens the range by one. A suppressed conversion changes neither. Any literal, white-space or '%%' step breaks the run, and the next conversion starts fresh with fewest equal to taken. That gives one pass with a range per step, so the callback becomes visit(first, last, step). take refuses once last reaches limit and records last + 1 as most.

Sets need their own handling. An end walk that reaches a '[' goes on at the first byte of the set and walks those bytes as directives. I follow it with a small loop from the range (fewest, taken), and that loop stops at the first step that does not go on. After the set the run is broken, and the plain walk resumes past ansi_parse_scanset, returning most if the set is unclosed. An unfinished format or its end also returns most. ansi_plain_step is no longer needed.

The callers have to follow the new signature. The scanf command's size table fills every index from first to last. check_scan has to test every destination in a range for holding an int. Because the ranges come in order, it can remember the span already found to hold one, check only past that span, and so stay linear. most_destinations' lambda takes the extra int.

The tests should pin the walk cases "ab%n" at 0 giving "n", "%dx%n" at 1 giving "dn", and "%d %n%d%n" at 1 and at 2. They should also pin that every visit has first ≤ last. A mixed format should show a literal breaking the run and a count before the numbers taking its own destination: "%n%d%*d%d%c%n x%d%n" should give 7 with the expected takers. Finally, 50000 %d followed by %n should finish quickly with 50001 destinations, with "dn" first and "n" last.